The off-screen render targets are sized once, when they are created, and never again. When the window is resized, the water's reflection and refraction pictures keep their old size, so they no longer match the window and look stretched or blurred. The same applies to the shadow map's depth picture. Each target should be able to take a new size at run time. It should keep the same framebuffer, texture and renderbuffer names, because other code holds on to those names. Losing the previous contents on a resize is acceptable.

Today the ScreenBuffer constructor does all the sizing inline. It gives the colour texture RGB storage of width_ by height_ with glTexImage2D and sets linear filters. It creates the renderbuffer and gives it DEPTH24_STENCIL8 storage at the same size. It attaches each to the framebuffer right after giving it storage, and then checks completeness. Nothing afterwards can change width_ or height_, so a window resize leaves the target at its creation size.

Rebuilding the object would be the obvious fix, but it fits poorly. ScreenBuffer is non-copyable and holds a reference to its shader. Water also hands out the framebuffer names through getReflectionFramebuffer and getRefractionFramebuffer, and callers may keep those names. A rebuilt target would give those callers names that no longer exist. Instead I can re-specify the storage in place. Calling glTexImage2D again on the same texture and glRenderbufferStorage again on the same renderbuffer changes the size without changing the names. The framebuffer's attachments refer to those objects, so they stay attached and simply pick up the new size.

I will move the two storage calls into a private allocate() that binds the texture and the renderbuffer, allocates at the current size, and unbinds both. The constructor calls allocate() before attaching, so creation and resizing share one path. resize(height, width) keeps the constructor's height-then-width order. It returns early when the size is unchanged, so repeated resize events cost nothing. Otherwise it stores the new size and calls allocate(). A size of zero, as when the window is minimised, is not handled here. The header asks for both sides to be at least 1, so callers probably need to guard against it.

Around this, ShadowMap gets its own resize, which re-specifies its depth texture. Water gets a resize that forwards to both of its ScreenBuffers. Whatever handles the window's resize still needs a look, to make sure it calls these with the correct argument order and sets the viewport to the new size when rendering into the targets. A test should check four things after a resize: the framebuffer and texture names are unchanged, the texture level-0 width and height report the new size, the framebuffer is still complete, and a resize to the current size does nothing.